Opening a large document gives no picture of where the time goes: file reading, parsing, decoding layer planes, setting up tiles and painting all blur together. Callers that want to measure or report load time need the layer-section read to report each stage's duration, and ordinary callers must keep working unchanged.

Today ReadLayerSection takes the file view, the document state, the message sink and the tile surface. It reads the layer records, then the channel data, warns once about an unshowable depth, and hands off to RenderLayers. OpenDocument calls it after the header, colour-mode and image-resource sections. No timing passes through any of these functions, so a caller cannot find out how long parsing took compared with rendering. I want ReadLayerSection to accept an optional StageClock pointer that defaults to nullptr. That way existing callers and tests compile unchanged. I would rather thread the clock through as a parameter than use a global timer, because OpenDocument and RenderLayers each need to attribute their own stages.

Inside, the record and channel-data reads get timed as parsing. The clock then goes on to RenderLayers, whose signature gains the same defaulted parameter. RenderLayers times set-up, plane decoding and painting, and it will also pass the clock to the row-by-row path. OpenDocument forwards its own clock to ReadLayerSection as well. The header needs the StageClock include. Tests should check two things. First, a null clock leaves results identical to today's. Second, a recording clock receives parsing time from the layer section along with the rendering stages, and still does when a PsdError is thrown partway.